Donation lists can say which funding source is which kind, but they have no way to tie two names together. One person who appears under two spellings is counted as two donors. Related people cannot be grouped for the limits. Two similar names that are different people cannot be kept from being flagged as possible duplicates. Lists should accept lines with the keywords "SAME AS", "RELATED" and "NOT SAME AS" that link the name field to a second name. Those links should be kept until every list is read and then applied, and a cancelled read should drop them.

The donor table today keeps names, their kind bindings and their monthly amounts in YearTotals. Its journal lets a window's read be taken back: the names it created, the bindings and amounts of names seen before, and the overflow guard all return to how they were. Nothing in the table holds a relation between two names. A SAME AS line also cannot be applied as it is read, because the other name may appear only in a later list. So the header needs a place to keep link lines in reading order, to be applied once every list is in, probably by persons.h.

I am adding a NameLink_t enum with three values, in the same order as the keyword table the line scanner uses. A NameLinkLine record holds both names as strings cut to the name limit, plus the line number, position, list name, sheet and viewer id. Messages about a link come out after reading is finished, so without those saved details they could not point back to the list the line came from. donorTableAddLink keeps a line and returns false with an error when memory runs out. donorTableLinks exposes the lines. I am storing std::strings rather than record indexes on purpose: looking a name up through findOrCreateDonor would create records for names that may only ever appear in links. That is also why I am adding findDonor, a lookup that creates nothing and says nothing. It returns -1 for a missing or empty name.

Joining two spellings means moving amounts. YearTotals::moveInto credits each month of the source into the target. If the target has no memory for a new month, it takes back the months already credited. Those months now exist in the target, so taking them back needs no memory, and both sides end as they were. On success it clears the source. donorTableMoveAmounts wraps this per record and names both records in its error. The journal comment now lists link lines among the things a reading records. Undo shrinks the link vector back to the size it had at the start, using std::min so it never grows the vector.

A test should check several things. A cancelled read drops exactly its own links and keeps earlier ones. moveInto leaves both totals unchanged when allocation is refused partway, and leaves the source empty when it succeeds. findDonor never adds a record. Names longer than 255 characters are stored cut to that length.